Several test files for the database admin tool each carry their own small copy of the same helpers: a struct with an exit code plus captured stdout and stderr, a function that calls DbAdmin::Run with string-backed streams, and in some files a function that runs one SQL statement against a test database. The copies already drift: some add the test password, one does not. I want one shared way for every test to run the tool and execute SQL, so the tests stay consistent and easier to keep up.

Today the catalog test defines an anonymous-namespace Outcome struct and a RunDbAdmin that wraps DbAdmin::Run with two QTextStreams over QStrings. It passes the arguments through unchanged. The rows test, the schema-check test and the template-document test each have their own equivalent, named Result, Run_, run or DbAdminRun, and those append "--password masterkey". The rows and schema-check tests also each define an exec that opens an FbDatabase with TestDbParams, runs one statement in a write transaction and commits. The two exec copies differ: one uses read_committed with rec_version, the other concurrency with wait and turns parameter checking off.

I am moving this into one support header next to TemplateDb.h, exposing a DbAdminResult with code, out and err, a RunDbAdmin that probably appends the test password the way most copies do, and an ExecSql. The catalog test then uses that header and drops its QTextStream include; its call sites only change the result type. The catalog copy never passed a password. Its two tests ask for DbAdmin::Ok and for the "needs upgrading" refusal, and both should still hold with the password added. If they do not, that has to be looked into.

For ExecSql I need transaction settings and parameter handling that suit both old callers. The schema-check plants include SQL that may contain colons, so turning parameter checking off is probably required. Then I replace the local structs and helpers in the other test files and remove their now-unused Firebird and QTextStream includes. The existing assertions stay the check: exit codes, and the stdout and stderr texts they already compare.